An exposure is wrongly reported as disturbed when the calibration lamp switches after the sensor has stopped integrating but before the device has heard that the exposure ended. This happens when the camera thread polls late. The device compares arrangement generations only at the moment it hears of the end, not when the sensor actually stopped collecting light.

A change should count against an exposure only if it falls within the integration itself. A clean exposure must not be rejected because of a late poll, and the frame must still show the beam that was present while it integrated.

Today `exposureDisturbed` compares the arrangement generation at the exposure's start with the one recorded at its end, or with the current one if no end is recorded yet. The camera emits `acquisitionEnded` with no arguments from `endExposure`, and only when its poll notices the exposure is over. A lamp switch or motor move between the true end of integration and that late notice therefore bumps the generation and marks the exposure as disturbed, even though no light reached the sensor under the new arrangement. The cause is that the device measures "during the exposure" by when it hears of events, not by when they happen.

The fix is to date both sides on a common clock, the milliseconds of `QDeadlineTimer::current()`. On the camera side, `acquisitionEnded` carries the integration end. For an exposure that is its start plus the exposure time, or the moment it was cut short if that came first; for a stream it is the stop. To make the start honest, `exposureClock` must start right when the camera begins integrating, before `acquisitionStarted` is emitted. `integrationMs` rounds the exposure's microseconds up.

On the device side, each arrangement change must be timestamped through one place, `noteArrangementChange`. That covers lamp switches that actually change an output, link changes, motor initialisation, and axis state changes from the controller. `exposureDisturbed` then asks whether any change fell before the integration end, and counts a change within that same millisecond as after it. `forgetRunningAcquisition` needs an end time too; when the spectral camera is lost, the current time will do.

I prefer this over simply recording the generation sooner on the camera thread. The device lives on another thread, and no amount of hurrying removes the gap between the sensor stopping and the device hearing of it. A timestamp from the camera's own clock closes the gap without cross-thread locking.

For tests, `exposureEndIsNoDisturbance` gains a row in which the lamp switches after the end but before the device knows. To stage that deterministically, I queue a call onto the camera thread that records whether the camera is integrating and when, then blocks on a semaphore. The test waits until more than the 300 ms exposure has passed since the hold began. It then checks that the camera no longer integrates, switches the lamp, and confirms the acquisition is still running, so the switch truly lands in the gap. A scope guard releases the gate even when a check fails, so the camera thread is never left hung.

A second test, `frameShowsTheBeamOfItsIntegration`, pins down the other side. Once the device hears of the end, it blocks the beam while the frame is still unread. A frame-read hook waits until the blocking filter is in place, so the test proves the beam was blocked before the read. The test then checks that the exposure is not disturbed and that calcite's strongest line still shows more than 20000 counts in a 0.1 s frame; through the blocking filter it would be about 30. `cleanup` has to clear that hook so it cannot leak into later tests. A camera-level test should also check that the reported end lies between the request plus the exposure time and the start of integration plus the exposure time, even when the camera thread is held well past it.